The CLI's report command can only report on what it reads from the board right now. An engineer who wants the report of an earlier visit kept in a site file has no way to get it. Without a port, the site file's stored visit should be enough to produce the report (CSV, JSON or PDF), with the site, loop and engineer that the file records. Also, when a report runs while recording into a site file, it should take the site and loop names from that file unless they are given on the command line.

Today `report` always calls `cli.read(0)` and then builds the header with `report_header` from the `--site`, `--loop` and `--engineer` options alone. A site file being recorded into does not supply its names, and nothing turns a stored visit back into a record. The session already opens site files to list and compare visits, so I am adding a `restore_visit` beside `list_visits` and `compare_visits`. It loads the visit, restores detectors, searched range and events into the record, and fills a `Report_Header` from what the visit kept. Fields the visit does not store are marked "non enregistrée" rather than made up. The status follows the readout counts: `Exit_Partial` if any are partial, failed or unread. A missing file gives `Exit_File`, and a missing visit gives `Exit_Usage`.

A second `header` method prefers the recorder's site and loop names when the options leave them empty. For that, `Site_Recorder` needs to keep and expose them, and `Site_Writer::open` has to hand them back. `run` must send `report --visit` straight to `report` so that no port is opened and nothing is recorded. The test should record a visit with the loop and engineer named, then report `--visit 1` against a silent board and check that the engineer comes from the file.